The tests call Python helper scripts through a hardcoded /usr/bin/python3 and assume that Debian's xlrd and xlwt modules are installed there. On machines where that interpreter lacks those modules, or does not exist, the spreadsheet tests fail. They should run wherever some Python 3 with the needed modules is available.

Right now this test file starts /usr/bin/python3 in two places. One run generates a registration .xls with make_registration_xlwt.py, which needs xlwt. The other reads result.xls back through an inline xlrd snippet. The shared xlstest::Python helper makes the same assumption, and its header comment says so outright ("Debian's modules"). Outside that layout the QProcess either cannot start or exits non-zero with an ImportError. The QVERIFY then fails, and the failure looks like a spreadsheet bug when the real cause is the environment.

Rather than patch each caller, I want one lookup in support/Python.h. It should return the first Python 3 that can import a given list of modules, so each caller asks only for what it uses: xlwt for the generator, xlrd for the reader, and both for xlstest::Python. I'll update that header comment to match. I still need to check what the lookup returns when no candidate qualifies. A clear message would beat an opaque process failure. The tests should keep passing on a Debian layout and should also pick up an interpreter somewhere else that has the modules installed.